Today the tool only stores a password that a person types, so a kiosk account always has a password some person knows. We want Kestrove to be able to own a local account's password itself: make it, rotate it, and notice drift. That needs a way to record the account as managed, and to drop that record again when a person sets a password by hand.

This header declares the settings-key helpers: ReadPassword, WriteStringValue, WriteDelay and a password writer protected at machine scope. Each of them works on an HKEY the caller has already opened. The new managed-account commands (set /managed, rotate, and apply finishing a cut-off change) need to write or delete one value at a time. Those values are the pending password, the "ManagedAccount" mark, and "PasswordLastSet" as a UTC FILETIME. So I am adding small functions that open the settings key themselves: StoreProtectedValue, StoreManagedMark, DeleteSettingsValue and EndManagement.

I treat a missing value as already deleted, so DeleteSettingsValue returns ERROR_SUCCESS on ERROR_FILE_NOT_FOUND. EndManagement removes all three managed values even when one delete fails, and reports the first error. The header comments state the first of these rules. Tests should cover:
- deleting an absent value succeeds;
- the mark is written before the timestamp;
- EndManagement still tries every value after a failure;
- a typed password ends management.